The monitor panel's graphs have three visible problems. The "Min:" and "Max:" labels are hard to read: the dark blue and translucent dark red sit poorly on the panel behind them. When a graph is switched to another quantity, such as a percentage after a tachometer, "Max:" keeps the old quantity's peak. A negative-valued quantity could never show its true maximum. The hover cursor's value and time are centred on the line, so near the plot's edges they run outside the plot. The labels should reach at least 4.5:1 contrast against the panel behind them. Both extremes should start fresh with each new history. The cursor texts should stay inside the plot.

Today `kHighestColour` does two jobs. It colours the grid lines and the filled area in `Draw`, and it also colours the "Max:" label. It is 0xCCC80000, a translucent dark red. The "Min:" label uses `kLowestColour`, 0xFF0078FA, a saturated mid blue. Both are dark against the panel's dark bays. I want the plot to keep its look, so I'll split the red. A new `kPlotRed` keeps the old value for the grid and the area. The label colours become opaque lighter tones: 0xFF50A0FF for the lowest and 0xFFFF6E6E for the highest. The label test lays each label's colour, with its alpha, over every pixel behind the label and takes the worst contrast ratio. That ratio has to be at least 4.5 for every graph. Making the colours opaque also means the result no longer depends on what shows through.

In `PushSample`, the highest only ever rises. The lowest restarts when `m_values.size() == 1`. After `ClearSamples`, the old maximum therefore survives into the next quantity's history. Keeping the highest across histories made sense only while a graph kept one quantity. A graph can be retuned, and then "Max:1225" next to a percentage is simply wrong. I'll treat both extremes the same way. `ClearSamples` sets `m_bNewHistory`, and the first sample afterwards sets both `m_nHighest` and `m_nLowest` unconditionally before the flag is cleared.

I'd rather tie this to an explicit flag than keep the size check. The event is "a new history began", and that belongs to `ClearSamples`, not to an inferred count of stored values. I also have to check in the header that `m_bNewHistory` starts true, so the graph's very first sample seeds both extremes the same way.

The restart must be forced, not left to a comparison. `ClearSamples` resets both numbers to 0 and shows "Min:0" and "Max:0", so the labels do not show stale values while the history is empty. But a quantity whose range lies below zero would never beat that 0 in a "greater than" comparison. The test for this sets the range to -50..-10, clears, pushes -30, and expects "Max:-30". The main test pushes 300, 1225 and 200, then clears, then pushes 40, 35 and 60. It checks that "Max:" reads 0 after the clear, then 40/40, then Min:35 and Max:60, and that the phase still advances.

For the cursor, `Draw` currently centres a box 100 wide at the line's x, with text drawn unclipped. Near either edge of the plot, half the text lands outside it. I'll put the value and time beside the line, on whichever side has more room, with a gap of `kCursorGap`. On the left side the text is right-aligned and runs from `L` up to the gap. On the right side it is left-aligned and runs from the gap up to `R`. The width is clamped at zero. Wrapping is the wrong fallback in a 10-pixel row, so the text is drawn with `skin::drawSkinLine`, which elides on the right. That needs the new skin function: single line, elided to the box width, using the painter's device for the font metrics when it has one. It also needs the `horizontalFlag` helper, shared with `drawSkinText`.

The cursor test fills a plot with time strings and hovers near each edge. It checks that nothing changes outside the plot in the text rows, and that something beyond the line itself changes inside the plot. Near the right edge, the text has to land to the left of the line.